The backups tab lists every kept copy of the record and lets the teacher put one back, but nothing can be deleted from it. Files set aside as unreadable, and backups of records set aside earlier, pile up on disk with no way to clear them. The teacher should be able to remove such a copy after confirming. Daily backups of the record in use must stay, so a good copy always exists.

ListKeptCopies already gives me each kept copy with its kind and path, and DescribeKeptCopy gives the wording the tab shows. Removing a copy should start from that list rather than from whatever path the UI passes in. I look the path up by its absolute file path among the copies for record_path, and refuse anything not listed, so nothing outside the kept copies can be deleted. Backups of the current record are refused with a sentence saying they rotate out on their own. The rotation keeps the last seven, so a good copy of the record in use always stays. A set-aside file goes with its -wal and -shm siblings. A backup of an earlier record lives in its own folder, so after removing it I try QDir().rmdir on that folder. rmdir only succeeds when the folder is empty, so the other copies are never touched. The result carries removed, a Japanese message, and the errorString as detail for standard error.

The header needs the result struct and a declaration, and the backups tab needs a remove button that asks first. A test should pin several things. A current-record daily copy is refused with no question asked and the file still exists. An earlier backup is removed after a Yes, with the exact question text, and its backups folder is emptied. The unreadable file goes with the exact confirmation message. The record in use keeps its pupils.